The test archive builder always writes "version made by" as zero. That means tests and fuzz seeds cannot build entries that look like they came from Unix, such as a manifest stored as a symbolic link or as a folder. The builder should let each entry set that field so those cases can be exercised.

In BuildZip, every entry goes through zipOpenNewFileInZip4_64 with a literal 0 in the "version made by" slot. Its high byte is therefore always 0 (MS-DOS host), whatever external attributes the entry carries. The reader is about to classify entries from that field. Host 3 (Unix) means the high 16 bits of the external attributes hold a mode, and the type bits mark a folder or a symbolic link. So a test that wants a Unix link or folder entry needs the builder to write host 3. I'll pass the entry's new versionMadeBy field through in that slot. Its default stays 0, so every existing spec builds exactly as before.

The spec's versionMadeBy is 16 bits, narrower than the 32-bit record field. Callers pair it with the constant for a Unix archive and with external attributes built from a mode shifted into the high half. Tests should check that the reader sees a Unix link or folder mode and treats it that way on both manifest paths, with the failure reason naming what actually happened. The fuzz seeds should gain link and Unix-folder archives as well.